When a transport merges bytes and hands a frame over whole, the matcher cannot tell that the frame began arriving before the latest request went out. The frame is then taken as that request's answer. A repeated ACK gets credited to the next request, and a late answer to an earlier request gets credited to the one just sent. Callers that know where a frame began need a way to tell the matcher, so the frame goes to its real owner and is not counted as the newer request's answer. Two related mode-read cases also need to be assigned correctly.

Today each Receive step in the test carries a stream position. Take is called with the frame bytes, the tick and that position, and nothing else. This works when the transport reports where a frame began in the stream. A merging transport, though, can collect the first bytes of a frame before a send and finish it after. It then delivers the whole thing at once, so by the time Take sees it, it looks as if it started after the latest request. The matcher has no way to know better, so it gives the frame to the newest pending request.

The caller that does the merging knows which request the frame's start came before. I want to pass that knowledge into Take as an optional RequestId rather than derive it from positions. The position field already exists and means something specific: for a Send, the bytes received before it went out; for a Receive, where the frame began. Overloading it for merged frames would blur that meaning. An optional argument keeps the existing call shape working when nothing is known. The matcher then has to treat a frame begun before request R as not R's answer. Depending on the rest of the state, it becomes pushed or late for an earlier request.

In the test, each Step gets a begunBefore name and a helper that builds such a frame on top of the existing frame builder. At Take time the harness looks the name up in the names map to find its id. With an empty name the optional stays unset. Resolving by name keeps the rows readable and matches how the harness already reports which request got which frame.

The rows should pin down several cases. In the first, a repeated "20 41" ACK is handed over whole before "second" goes out, and it must come out pushed while the following "20 42" answers "second". In the second, a "53 01" that begun before "next" is late for "earlier", not an answer to "next". Two further cases need no begunBefore and probably need matcher changes of their own, which still want a look in the matcher. In one, a repeated "90 31" after a ROM request was already answered must not be taken as the mode read's answer, even though it arrives after "mode" is sent; it is pushed, and "00 05 07 18" is the real answer. In the other, a mode read whose reply starts with the preceding store's code 10 must still be the mode read's answer. The commands after it, "s6700" and "gate", must then each get their own frames.

Edge cases: a begunBefore name that matches no id leaves the argument empty, which is the old behaviour. The other existing rows pass no hint and must keep their verdicts. Any other callers of Take in the project will need to either pass the new argument or rely on it defaulting. That still needs checking.